A file and a folder in the same parent folder can end up with the same name: a folder can be made or renamed onto a live file's name, and a file can be uploaded under a name a live folder holds. A name cannot be both a file and a folder on a disk. When this happens, the newcomer should get a conflict name, as files already do on an upload conflict. The computer that made it must hear of the new name, or the clients drift out of sync.

Today `ConflictName` treats a candidate as taken only when `FindFile` returns a row. `RecordUpload` stores a new name or revives a deleted row without checking subfolders. On the folder side, `ReviveFoldersAbove` only tests other live folders, and creation takes the name as given. I want both sides to see both kinds of entry. In the header I declare `HoldsLiveFile`, meaning the row exists and its act is not "D", so a file in the recycle bin does not hold its name. I also update the `ConflictName` comment so a taken name covers a live folder too. In `RecordUpload`, when there is no row or only a deleted one and a live folder has the name, I store the content under a conflict name. The helper pulled out of the existing conflict branch builds that copy. Its `current` is an empty `FileRow`, which the `UploadOutcome` comment must now state. A live file row is left alone: it already holds the name, so the folder is what yields. I also declare `IsConflictNameOf` as a cheap suffix test, probably for callers elsewhere.

On the folder side, creation and rename go through a yield step. It builds the name with `ConflictNameWhere`, using a taken test that checks both live folders and live files. The change is stamped `kNoComputer` so the maker also hears the name. Tests should pin down several cases. A created folder and a renamed folder each get distinct conflict names. A deleted file does not block its name. A retried create keeps the conflict name. The file still holds the name afterwards.